Each rendering suite, such as the text-kind tests, keeps its own copy of the reference-image check and of the raster-against-PDF check. These copies have their own data rows, their own way of naming output files and their own thresholds. The central table of render cases already does both checks for the core kinds. I want the other suites (text kinds, tables and triangles, measurements, symbols, catalogue drawings) to put their sheets into that same table, so that one set of tests covers everything. Some sheets need their own page box, must be able to skip the PDF comparison, and need looser limits for glyph-heavy content.

Today each Case holds only a name, a rotation and a scene. boxFor derives the page from the rotation: portrait 100×160 for quarter turns, kBox otherwise. allCases concatenates the built-in groups from hatch, snip, watermark and the rest. The PDF suite hard-codes a comparison scale of 4, a tolerance of 40, two halvings, a mean under 6 and a share under 0.01 for both readers. The sheet-based suites cannot use this. Their sheets have their own boxes, and some, such as callout-rotated-180 and cloud-note, are only compared against references and not through PDF. Small text also makes poppler differ from Qt by a few per cent along glyph edges, so one global limit either fails those sheets or is too loose for the thin-line cases.

I plan to move the comparison parameters into a per-case PdfCheck. Its defaults equal today's constants, so the existing cases behave exactly as before. It also gets a compared flag, and Case gains an optional box and a reference flag. An empty box falls back to the current rule in boxFor. For adding cases, the obvious route is to have allCases include every suite's case function directly. That would make this header depend on each suite's sheet fixtures. Instead I'll use a registration list, where a static CaseContribution in a suite's source appends a function pointer to it. Because allCases builds its list lazily on first call, the registrations made during static initialization are in place before any test runs. Pointers rather than ready-made lists keep the order of static initialization between translation units from mattering.

Elsewhere, the PDF test has to skip cases whose compared flag is false and read its limits from the case. The sheet suite gets a sheetCase helper that sets poppler's share to 0.03 and uses one halving at its own scale. The reference-image test probably has to honour the reference flag, which still needs a check. The text-kind suite then drops its duplicated reference and PDF slots. Tests should confirm that core cases keep their old limits, that contributed sheets show up under their own names, and that cases marked not compared produce no PDF row.